The bitmap benchmarks measure only two pixel-format conversions, 24-bit to 8-bit and 8-bit to 24-bit, and each sits in its own copy-pasted benchmark function. Measuring any other conversion means pasting the same loop again. I also want coverage of 24-bit to 16-bit. Conversions should be easy to add so regressions in SetPixelFormat show up. A note should explain why the 24-to-8 case is slow: it searches the default palette for about a million distinct colours.

Today BM_ConvertTo8bitDefaultPalette and BM_Convert8bitTo24 have the same body. Each builds a source with Picture in one format, then in every iteration copies it into a TBitmap, calls SetPixelFormat with the target format, and passes ScanLine(0) to DoNotOptimize. The only difference is the source and target formats, which are hard-coded. That duplication is why adding a 24-to-16 case would mean a third copy. I'll fold them into one function, BM_SetPixelFormat. It reads the source format from state.range(0) and the target from state.range(1), casting both back to TPixelFormat. I'll register the three pairs with Args, casting the enum values to int. I could have used a template over the two formats instead. Args keeps it to a single registration, and the numeric pair is reported in the benchmark name, which is good enough.

The cast round-trip assumes TPixelFormat's underlying values fit in the int64 ranges. That is probably the case for an enum like this, but I should check how it is declared. The reported names change from the old descriptive ones to numeric argument pairs, so anything that tracks results by name would need updating. I'll keep kMillisecond units. I'll add a comment saying the 24-to-8 path searches the default palette for 1M distinct colours, since that explains why it is the slow one.